A VerifyReport exposes its failure as a raw optional string, so tests and callers dereference `*r.error` and can do so even when the report passed. Some tests compare the optional directly with a string. Reading a report's error should follow the same shape as the readers' results, through `error()`, and be asked for only after `ok()` is false.

Today `VerifyReport` holds `error` as an optional-like member. Callers write `*vv.error` and `*vm.error`, and a few compare `r.error` directly against a message. In the shared helper `expect_verifiers_agree`, the Verdane branch reads the error only once `vv.ok()` is false. The Mark branch streams `*vm.error` into an `EXPECT_TRUE(vm.ok())` message, and that stream is built only when the report did not pass. The readers such as `read_verdane` and `parse_mark` already return something with `ok()` and `error()`, and the report should read the same way. So I am making the error reachable only through an `error()` accessor, probably backed by the same result type, and every dereference becomes a call to it.

Because `error()` is meaningful only on failure, tests that compared the optional against a message now need `ASSERT_FALSE(r.ok())` first. Tests that compared two reports' errors now assert that both `ok()` values agree, and compare `error()` only when both fail. The `EXPECT_TRUE(r.ok()) << r.error()` pattern is probably still fine, since the streamed message is probably evaluated only when the expectation fails. That needs a look against the gtest version in use. A similar cleanup turns `refuse_outside` into `check_within`, returning a result whose `ok()` is true for an allowed value. Tests should pin down both that case and the exact refusal text.